The drawing window's picture lives inside the Qt image widget: the widget owns the 24-bit bitmap as a QImage, and everything that draws on it, including the Start, the tests and the benchmarks, has to reach through the widget to get at the pixels. The same Start has to run on the desktop and in the web page, so the picture and its pixels need to exist without any Qt widget. On the desktop, the widget should only show a picture owned elsewhere. Repaints should stay as fast as now, and nothing should break when the widget goes away.

Today TImage holds a bitmap_ member whose Image() is a QImage in a 24-bit format. The constructor registers a change listener on it that calls update(). SetBitmapSize resizes both the bitmap and the widget. paintEvent reads constBits, bytesPerLine and rect() straight off that QImage. It converts the exposed rows to 32-bit, either directly into the window system's buffer, when DirectTarget finds one and every exposed rect fits inside it, or else into screenCopy_, which it then draws. Because the pixels are a QImage owned by a widget, the drawing code cannot be built or run where there is no Qt widget.

I want the widget to stop owning the pixels. It should hold a reference to a TSurface that belongs to the picture (TPicture), which is passed to the constructor. TSurface already exposes Width, Height, ScanLine and Stride, so ConvertArea can take the surface and step by Stride() without knowing about QImage. paintEvent builds its own surfaceRect from Width and Height where it used surface.rect() before. Both paths keep their logic: the containment check for the direct target, and the screenCopy_ that is reallocated when the size differs. I could have kept a QImage inside the surface and handed it out, but that would drag Qt back into the picture layer, and that is exactly the dependency I am trying to remove.

Ownership now crosses objects, so the lifetimes need care. The constructor sets the surface's change listener with this as context. If the widget is destroyed first, the surface would call into a dead object, so the destructor clears the listener to null. SetBitmapSize goes away, because sizing is the picture's job now. FitSurface only resizes the widget to the surface, and the constructor calls it once. Whoever changes the surface size afterwards probably has to call FitSurface too, and I need to check the call sites. paintEvent calls surface_.Shown() before anything else, even when the exposed region misses the surface. My guess is that this tells the surface its changes are on screen, so the next change notifies again. The constructor also calls UseQtWideLines(). Its exact role is unclear to me from here, but it probably installs the Qt-backed way of drawing wider lines now that the canvas no longer sits on a QPainter.

Other code follows from this. The tests move from TDraw2D and QImage to TPicture and TSurface, with a Surface() accessor and pixel helpers that work on surfaces. The canvas tests pair a bare TSurface with a TCanvas, with no widget at all. The benchmark splits the Start itself (StartScene on Draw2D->Picture with the initial texts) from PanelStart, the click path. TextOut now takes the plain label text, no longer a QString.

Tests should pin down a few things. Figures drawn on a TPicture with no widget should match what the widget path produced: the default cross, and the triangle equal to its three lines. A surface that outlives its widget must not call the widget's update after destruction. A repaint with a wide stride, or a region only partly over the surface, should still clip to surfaceRect and convert the right rows.